The Save Settings and Load Settings buttons do not work yet: their handling is still a placeholder. Users need to save the driver record and trajectory settings to a readable INI file and load them back, with write failures reported rather than silently ignored.

In the header today, SaveSettings and LoadSettings, along with the register-image conversions, are marked as pending in device/pendingseams.cpp. SaveSettings returns void, so a caller cannot tell whether the file was written. I want the real code to live under config/, in registerimage.cpp and settingsfile.cpp, and the header comments should say so. I am also changing SaveSettings to return bool so that the save button can log or show a failure. I prefer that to having the device object raise a dialog of its own.

I want to document LoadSettings's fallback rules. A missing key, or a file that cannot be read, gives the key's default. A value that does not parse gives 0. The button handlers and the configuration-list upsert probably call these. Tests should pin down the INI layout using a plain, non-Qt parser, the fallbacks for odd files, and the false return when the write fails.